The certificate-authority loader, chain verification and public-key digest in the TLS code still report failure through a bool plus a caller-supplied error string, unlike the rest of the code that now returns a status or result carrying its message. The TLS connection should use the new returns, so errors cannot be lost or left stale. Messages must stay unchanged.

Right now `useTrustAnchors` declares a local string, passes it to `e.authorities.load(caFile, error)` and formats it into `setError` on false. `inspectPeer` does the same with `publicKeyDigest(*cert, identity.keyDigest, error)`, which writes straight into the identity. It also has `verify` write into `identity.chainError` while returning the bool for `chainVerified`. Those helpers now return `Status` and `Result<std::vector<unsigned char>>`, so these callers no longer compile. They need to read the returned object instead of out-parameters.

For load I test the `Status` in an if-initializer and pass `loaded.error()` to the same `setError` format. For the digest I check the `Result` first and move its value into `identity.keyDigest` only on success, so a failure leaves the identity's digest untouched. For verify I set `chainVerified` from `chain.ok()` and `chainError` from `chain.error()`. Whether `error()` on a successful `Status` is empty still needs a check in the result header; if so, `chainError` ends up empty on success. A test should load a bad CA path and confirm the message text, and check a peer whose chain fails for the expected `chainError`.